The vantor-mathinfo tool should report, for every array math operation, which implementation form the runtime selection picked for it. Today there is no easy way to see whether an operation runs the AVX2 + FMA form or the portable one. Without that, users and maintainers cannot confirm what a given CPU level will run or diagnose unexpected slowdowns. The listing should cover every slot, each with its index, name and chosen form.

Array operations are selected per slot at first use: ArraySelectionTest shows a first call selecting a set and a reset going back to portable. The slots have names through MathArraySlotName and a count, MathArraySlotCount. I want vantor-mathinfo to print one line per slot with the index, the name and the form the selection gave it. Forcing the CPU level with VANTOR_CPU=x86-64-v3 makes the expected output deterministic. Pointing VANTOR_REGISTRY at a path that does not exist keeps any registry settings from changing the choice, which is probably how overrides reach the selection. Under that level, the slots before MathArraySlot_Vec3ProjectArray should report "AVX2 + FMA". Project and Unproject stay portable, since they probably have no AVX2 form yet.

The test runs the real binary through popen, with its path from a VANTOR_MATHINFO_PATH build definition that the build files still have to supply. It reads all of stdout and requires an exit status of 0. For each slot it builds the exact line with snprintf, an indent, a two-wide index and a name padded to 26 columns, and checks that the line appears in the output. That pins the format too, so the tool must match it exactly. Machines without AVX2 + FMA would pick the portable form, so the test skips there using MathArraySetRunsHere. Failures print the expected line and the whole output, which makes mismatches easy to see. The test also needs <cstdio>.